The main form keeps its whole job in a few loose state bags: a step number, a received-text buffer, and flags such as whether this is a main upload. The steps are a static table that holds only numbers. That makes the step flow hard to follow and easy to break. Nothing stops two steps from sharing a number. A step has no name to show in logs or errors. Tests poke raw fields instead of moving the job the way the form does. The wanted outcome: each form registers its own named steps, a repeated step number is refused, and the shell tests keep passing against the restructured form.

Today the shell tests reach straight into the form's state. The start-up and upload tests check that `job().IsMainUpload` is true. The back-to-start test writes "junk" into `exchange(*form).RxText`. The unknown-step test sets `job(*form).SeqState = 7` and then ticks. A free-standing `StepTable` test calls a static `stepNumbers()` and checks that the numbers are not empty and are strictly increasing, because the table is searched by halves. The form is now being split into a step sequencer, a unit link that owns the received text and the wait counters, and an optional run that holds the preparation, the factory loader or the upload. So these fields no longer exist in the form the tests reach into.

The test-access struct is changing to match. It gets `setStep`, `link`, `run`, `sequencer`, and a `stepNumbers` that takes a form. I will follow it. The unknown-step test should move the sequencer with `setStep(*form, 7)` rather than write a number into a field, so it goes through the same path the form uses. The junk text goes into `link(*form).received`. `IsMainUpload` goes away. I expect the kind of upload now follows from which part of the run exists, but that is my inference. I drop both assertions on it. At start-up I instead check that `ConversionImageSelected` is false, since `FormActivate` now clears `settings.conversionImage` and `job()` reports it under that name. The rest of that start-up test stays as it is.

The step list now belongs to each form, registered in its constructor, not to a static table. The number check therefore becomes a `ShellTest` fixture test. While it walks the numbers, it also looks each one up through the sequencer and asserts that the step is found and has a non-empty name. This is what guards the new names: a step added with an empty name fails it.

The sequencer also deserves a test of its own, without a form. I add two steps out of order, 9 and then 2, and check that `numbers()` comes back as {2, 9}. Adding 9 again must throw `std::logic_error`. Refusing it outright, rather than letting the later step win, is the point. The fourth field of a step marks whether it talks to the unit. After `go(2)`, `talkingToUnit()` is true, and after `go(9)` it is false. I also want to pin that `go` only moves the current step and does not run it. Running the found step by hand and then moving to 9 should leave exactly one record, for 2. Finally, `find(5)` returns null for a number never added. The form relies on that null to end the job on an unknown step, which the fixture test still covers through the observer.

Beyond this file, the access struct has to expose the new members, and the form's `job()` and `exchange()` views have to keep the old field names the assertions use, such as `SeqState`, `WaitLimit` and `HelpContextNo`. I still need to check that every other test file using the removed accessors (`job`, `exchange`, `preparation`, `sendBootstrapHex`) is updated too.